When the operator imports a customer sheet while the region tree is open, the tree should keep the items and expansion the operator left and simply take in the imported customers. An open region should show its new customer alongside the existing one, and a region the import creates should list its customer when opened, so the tree matches the browse page without the operator rebuilding their view.

RegionTree follows the customer model one record at a time. On customerAdded it reads the record and calls attachCustomer, which finds the matching region items and adds the name under them. A bulk import probably arrives as a batch, through customersAdded, and nothing in the tree handles that today. So the tree either misses the imported customers or has to be rebuilt, and a rebuild throws away the operator's expanded items. I want a batch handler that reads every key from the model and attaches all the customers in one pass. I prefer that to calling attachCustomer once per key, because that would walk the whole tree for each customer.

The edge case is an item whose children have not been loaded yet. Loading it reads every current customer from the model, new ones included. So I load such an item once, remember it, and skip it for the rest of the batch; otherwise the new names would appear twice. Items that are already loaded just get a new child. In the import test I expand 华北 before the import so it is loaded. Afterwards the test should check that the top item is the same pointer, still expanded, with two children and 天津丙公司 second. The new 西南 region, once expanded, should hold exactly 成都乙公司.